The setup dialog's ranges for cell size, columns and rows are written as bare numbers in the dialog code, and the board's own smallest-buildable-well checks are separate numbers elsewhere. Nothing ties them together, so a change to one can silently offer a well the board refuses. The settings header should state the offered ranges once, and the dialog and board should both follow them.

Today frmOptions hard-codes 100 to 500 on HScrollSize, loops 10 to 30 and 15 to 30 to fill cboColumns and cboRows, and sets the scroll bar's start value to a literal 300. FittingLayout in frmBoard refuses a well with size < 1, columns < 9 or rows < 3. These are the same facts spread over several places. I want to state each range once, beside the Size, Columns and Rows settings in the settings header, as a small pair of lowest and highest stored values. Note that the stored columns and rows get plus 8 and plus 1 when read, so the board's limits apply to the read values. With the range in one place, the board can static_assert that the lowest offers, plus each setting's offset, are no smaller than its least well. The dialog then reads its limits from the same pair, and its start value from Default(Game::Size).

CheckLimits clamped the list text into the same ranges. Since the lists hold only their own entries, it can go, together with the empty Form_Unload and the CDbl import. A test should load every corner of the offered ranges. For each one it should check that there is nothing on stderr, that Size comes back as chosen, and that Columns and Rows come back as the chosen value plus their offsets.